The region-data tests check headers, band order and corrupt records, but they never check the coordinates of any individual rectangle. A region could be built with wrong offsets or sizes and the suite would still pass. I want a test that pins a few exact rectangles from the shapes' band tables. That way a bad decode of the shape data gets caught.

Today the RegionData tests check structure: headers, band order, that the kRegions[4] and kPopRegions[4] entries give no rects, and that corrupt records build no region. Nothing compares a decoded rectangle to a known x, y, width and height. Other tests now expect picture pixels to match the shapes exactly. A sibling test changes from allowing a 95% painted share to requiring every pixel inside the shape to be painted. So the regions themselves need to be nailed down precisely, or a drift in the decoder could show up only as a confusing pixel mismatch somewhere else.

I'll write a table-driven test that takes Rects(Main(shape)) for shapes 0, 1 and 3. For each row it asserts that the index is in range and that the rect at that index equals the expected QRect. I'm picking representative bands: the first and last, a button's widest band, and the start of a dotted line where single-pixel rects sit spaced apart along one row. The index check uses ASSERT_LT, so a short list fails cleanly instead of reading out of bounds. Each failure message names the shape and index. The values come from the band tables, and I'll double-check them against the data before relying on them.